Keyboard and screen-reader users cannot reach every device on a lab schema. The Tab key skips every meter and every passive device that cannot be adjusted. So a blind student can neither hear what an ammeter reads nor learn which fixed parts the circuit has. The hint strip at the bottom of the schema is also not read as a single piece of text. Every device on the schema should be reachable and announced, and the strip should read as one text.

In SchemaView::makeDeviceControl, each device control goes through connectDeviceKeys. That function decides what the Tab key reaches and how focus shows. For a passive device label I pass the device's Ajustable flag, and for a meter's TDevEdit I pass false, so only settable labels join the keyboard path. The flag mixes up two things: whether a value can be set, and whether the control should be reachable at all. For a screen reader, focus is what makes the reader speak, so a control that cannot be reached is one the user never hears. I will pass true for both kinds and rename the parameter from settable to reachable, so the declaration in the header says what it now means. Whether a fixed label's value dialog still respects Ajustable on Enter or click needs a look in DeviceClick and the dialog path. Reaching a fixed device must not make it editable.

For meters, the accessible side gives TDevEdit a read-only static-text interface, named by the reading when it has no name of its own. m_descriptionStrip gets tellAsText, so its line labels fold into one static text: the first line is the name and the rest is the description. The strip starts hidden, which the reader should respect. Tests should check three things: the Tab order includes meters and fixed labels, a meter reports its reading and is read-only, and the strip reports its first line as the name with no children.